In the presentations grid of the price screen, deleting a presentation can deactivate the wrong one. About half a second after the price window closes, the grid reads its presentations again and selects the first. If the user presses Delete on another presentation just before that, and answers Yes to "Esta seguro de desactivar la presentacion" after the reload, the server deactivates whatever is current at that moment, not the presentation the question named. The deactivation should always go to the presentation shown in the question, whenever the grid reloads. Otherwise the user silently loses the wrong presentation.

When Delete is pressed in `lvPresentaciones`, the grid asks the user to confirm. The question names the article and the selected presentation's description. After closing the price window, the grid starts a timer, `TGrid`. When that timer fires, the grid re-reads its presentations and selects row 0. The handler probably reads the selected presentation again after the question returns, to build the `vekSetArticulos @OPCION = 'V'` call. The timer can fire while the modal question is open. In that case the row the handler sees afterwards is row 0, and the id sent belongs to the first presentation, not the one the user confirmed.

The fix I want is to take the presentation's id and description once, before asking. The question and the statement then both use those same values. One alternative is to stop `TGrid`, or to delay the reload, while a question is open. That only covers this one timer. The reload is also legitimate, and the grid should still reflect the server afterwards. A second alternative is to look the presentation up again by description after the answer. That is fragile, and it is pointless when the id is already known. Related screens probably have the same pattern, where state is re-read during a modal question or by repeated key events. Those handlers are worth a look for the same capture-before-ask discipline, but this test only covers this grid.

There are several edge cases. If the row chosen is already row 0, the reload does not change the selection, and the result must still be correct. If the reload changes the order or content of the rows, the captured id is still the right one. Only one deactivation should be sent per Yes.

The test should open and close the price window each time so that `TGrid` is active. It should pick a row, and then press Delete. While the question box is open, it waits until the timer has run and checks that `selectedPresentationRow()` is 0. Then it answers Yes. It checks the question text, including the named description. It checks that exactly one `vekSetArticulos` call is made, with that presentation's id and `@USUARIO = 'ana'`. I will run it for rows 1, 2 and 0 (206, 207, 205).